The slip-management tests read results back by building text inside SQL, using string concatenation and group_concat. That only works on the embedded engine. On the server engine these queries are not portable, and number formatting differs between engines: the embedded engine turns a zero quantity into "0.0". Some of the concatenated lists also have no defined row order. The tests should compare the same text on either engine, with numbers written the way the program shows them ("0", not "0.0") and rows in a fixed order. That way a pass or fail reflects the posting logic and not the engine.

Several checks in this test file build a comparison string inside SQL. The `state` helper joins `txm||':'||kcsl||':'||kcje` with `group_concat` over `sp`, concatenates `zjf||':'||zxf` for member 8001, and ends with `group_concat(shbj) FROM xsglz`. `cancelAuditUndoesCheckout` expects `lb||','||kcsl` to read "未知,0.0". `deleteIsForTheAdministrator` snapshots `group_concat(kcsl) FROM sp` and compares it after the delete. All of this depends on engine-specific SQL and on how the engine turns a REAL into text. That is why "0.0" appears: that is the embedded engine's rendering, not what the program displays. The fixture can also run against a server (`onServer()`), where `group_concat` and `||` probably fail or mean something else.

There is a second problem. `group_concat(kcsl) FROM sp` and `group_concat(shbj) FROM xsglz` have no ORDER BY, so the row order is up to the engine. The before/after snapshot only matches because both reads happen to come out in the same order.

I could write per-engine SQL, using `string_agg` or casts, but that puts branches into every test and still leaves number formatting to each engine. It is better to fetch plain columns and build the text on the C++ side. The fixture gains a helper that takes a query and writes each row's cells, joined by a column separator, then joins the rows with a row separator. Numeric cells (Double, LongLong, Int) go through `Money::fromVariant(...).toPlain()`, so a zero prints as "0" and -2.0 as "-2", which is how the program shows them. Other cells use `toString`, so a NULL comes out empty. Both separators default to ",", so a single-column query reads like the old `group_concat`. `state` passes ":" and ";" to keep its shape.

Each query that spans more than one row now gets `ORDER BY id`, so the order is defined. The two queries that read one known row by `txm` or `bm` do not need it. The expected value in `cancelAuditUndoesCheckout` changes from "未知,0.0" to "未知,0". Other test files carry the same pattern: the store, conversion, slip-integrity and sales-slip tests build `group_concat` or `||` strings, and `-2.0`/`1.0` appear in their expectations. They should move to the helper at the same time. A debt reader that relies on `count(*)` next to non-aggregated columns is not portable either and should use an ordered `LIMIT 1` with an empty-set check instead.

The tests should establish that stock, spending, details and audit flags come out as identical text before and after a refused or cancelled posting. They should also show that a zero or negative quantity prints without a trailing ".0", and that deleting a slip leaves the ordered stock list unchanged.